Several source files in the soak/test tooling have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. Those files need bringing back in line so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this soak-runner file, the poll.h include sits after sys/signalfd.h, which breaks alphabetical order within the system-header block. The bytes line in the Monitor's stall check is longer than the column limit. The setenv call in RunSoak is wrapped at a point the formatter would not choose. The other changed files have the same kind of problem: an include out of order, long Format and printf calls, and a wrapped argv initializer. All of this looks like the output of running the project formatter, probably clang-format with the repository's config, over the tree. I'll take its output exactly rather than hand-tune the wrapping, so that a formatting check stays quiet afterwards.

I am only moving tokens around. In the Monitor, the bytes value still comes from relay->counters().a_to_b.bytes_in when a relay exists and is 0 otherwise. The setenv arguments, and the rule that it runs before any lane thread starts, stay exactly as they are. Reordering system headers carries a small risk if one depends on another being included first, so a full build is the check, along with a formatter dry run. No new test is needed because there is no behaviour to pin down.